The text pop-up control editor needs a menu that the view draws itself. It has to pop up at the click with the current value under the mouse, use the menu's system font, and fit inside the display. The host interface has no way to create, pop up, or dispose such a menu, to read or set the system font, or to get desktop and display bounds and ticks. The test fake can't record any of this either, so the editor's pop-up behaviour can't be tested.

The host interface grows a group of menu, font, desktop and tick calls, plus an interface for a menu definition that the editor implements. So every IViewHost implementation has to override them. The null host just answers zeros and nullptr. The test fake, which I'm in now, needs to do more than compile: it should let a test see what the editor asked for. I'll make NewPopupMenu log the id, keep the definition pointer, count a live menu and return a fixed non-null handle. DisposeMenu decrements liveMenus, so a test can check that the editor's destructor frees what SetUp made. InsertPopupMenu and DeleteMenu go into the log the way other calls already do.

For PopUpMenuSelect, the fake records its arguments and the system font in menuPopUp as text. It then calls back into the stored definition the way a real menu manager would: PlaceMenu with the click, storing the answer in menuPlacedAt, then DrawMenu over the desktop. Last it returns menuChoice, which a test sets beforehand; zero means dismissed. The system font lives in plain fields so a test can check the editor swaps it around the pop-up and restores it. The desktop is a settable rect that also serves as the only display, and GetDisplayBounds answers whether the point lies inside it, so off-screen placement can be tested. GetTicks returns a constant so timing doesn't vary. Tests should pin down the choice decoding, font restore, placement and menu disposal.